The command-line tools and the map export each carry their own case-insensitive file-suffix check and their own explanation of why a term cannot be drawn. The two explanations word things differently, for example the export gives a bare layer number. Both tools should share one suffix check and give the same reasons, so their behaviour stays the same everywhere.

Today this options file defines `HasSuffix`, which lowercases both sides before comparing. The map export has its own `EndsWith`, which lowercases only the path, so it quietly needs its suffix literals in lower case. I am moving a single `HasSuffix` into a common header that both use. It should fold both sides, the way the CLI version does. The options header will include that header, so existing CLI callers keep compiling without change. `cli` is nested inside `kalvera`, so unqualified calls still resolve. Once the function leaves this file, `<algorithm>` and `<cctype>` are probably unused here, but I still need to check the rest of the file. A test should pin down mixed-case suffixes such as ".PNG" and ".Tiff", a path shorter than its suffix, and an exact match.

The same goes for the render tool's `WhyNotLoaded`. It moves next to `LoadLayerPicture` and reads the term and layer from `DisplayState`, not from `TermChoice`. I still need to check that `PrepareTerm` sets `termText` and `layerCode`. The map source stops running its own pre-checks. Instead, when decoding fails, it resets its scratch state from `at` and the layer code, because the decoder has moved the view. It then asks for the reason and capitalises the first letter. As a result, export messages name layers through `LayerName` and no longer show raw codes.